The loader test and the other VM code build and check bytecode words with raw hex masks such as 0xA0000000 and 0x40000000, and with shifts like w >> 24. This makes the tests hard to read. It also lets them drift quietly from the real reference and opcode layout if that layout ever changes. The tests should state their intent in terms of the VM's own named reference flags and ID mask.

In ChainsArePatchedWithIds, the operand words are written as 0xA0000000u | 16u and 0x40000000u | 0x1FFFFFFFu. The expectations after loading compare against the same literals ORed with the resolved variable id. The comment says the kind bits are kept across patching, but the literals don't say which kinds they are. The reader already tests references using VMREF_WHOLE, VMREF_IMMEDIATE_TARGET, VMREF_INSTANCE_ID and VMREF_ID_MASK. So the test should use those same names, reading 0xA0000000 as whole plus immediate target and 0x40000000 as instance id, and 0x1FFFFFFF as the id mask.

The intended values must not change. If these flags didn't equal the old literals, the test would check something different. I should probably confirm the definitions before relying on the names. The fuzz test's CodeChunks operands use the same pattern and should be converted the same way. Elsewhere, the linker, assembler and plan reader should use the word accessors and opcode constants instead of shifts and masks. The test must keep pinning down three things. The kind bits survive patching with the id in the low bits. The function chain slots 1 and 3 both end up holding the function id. The variable word count stays at 6.